When a comma-separated list has more values than the table limit, the usage error names a precise count, always the limit plus one, however long the list is. The message should report the overflow honestly. Comma lists should be tested at exactly the limit and one over it.

Today `LerLista` checks, before each value, whether it already holds `LINHAS_MAXIMAS` values. If so, it calls `RecusarTamanho` with `LINHAS_MAXIMAS + 1` as a long double. That value is formatted with "%.0Lf valores, o máximo é %zu". The parser stops at the first extra value, so that number is a guess that only matches when the list is exactly one too long. For an `INICIO:FIM:PASSO` range, `LerIntervalo` computes `quantos` itself, so its count is real. I could count the remaining commas to give an exact figure, but that scans text we are about to reject. Saying "mais de" plus the limit is true and costs nothing.

So `RecusarTamanho` should take the count as text. The range path formats its long double with snprintf, and the list path passes "mais de " plus `std::to_string(LINHAS_MAXIMAS)`. `TextoDoTamanho` is only `std::to_string`, so I'll inline it in `ValidarPedidoTabela`. The range limit is already tested. For comma lists, a test should build "1" followed by ",1" repeated until it holds exactly `LINHAS_MAXIMAS` values and expect that size back. Then it should append one more ",1" and expect `ErroUso`.